Account sets kept on a database server should be brought up to date when they are opened, just as file sets are. They need only the schema steps written for the server, each applied once and recorded. This lets a linked set open and be listed beside the file sets without error.

EnsureSchema first collects the keys of the steps already recorded in the set into done. It then goes on to the read-only case and, probably, to the steps written for file sets. Nothing in it tells a server set apart from a file set. A server set was created whole from PostgresSchemaSql, indexes included, so the file-set path is the wrong one for it. That path's SQL and its read-only fallback are probably meant for Jet files. I would rather branch early on db->isServer() than thread server cases through the file logic. In that branch I take schemaSteps(SqlTarget::Postgres), skip every key that is already in done, and run the rest.

Each step runs in its own Transaction. The step's SQL and recordStepSql(step) go to the server in one execNative call. That way a step that fails is never recorded and is tried again on the next open. Any failed execution or failed commit returns false. When nothing is pending, the function just returns true. A test should pin down two things. First, an unrecorded server step is applied and recorded exactly once, so a second EnsureSchema does nothing. Second, a fresh server set made from PostgresSchemaSql opens without error.